The embedding container accepts an object of any non-negative size, whether it comes from load, from the object's saved natural size, or from later bounds changes. A huge extent forces a site window with an enormous surface and very slow per-pixel painting. The container should refuse sizes beyond what a large screen could show, so it stays bounded and responsive.

Today QxcLoadObject and QxcSetObjectBounds reject only negative extents. A natural size read from the saved state is taken without any check. Each object then gets a site window whose surface matches its extent, and PaintObjects walks every pixel with PlatSurfaceSetPixel, so neither memory nor time has a limit. I want one shared limit in the header next to the other state constants: 8192 pixels a side, and an area of 2^25, which is a 7680 x 4320 screen rounded up. A per-side cap alone would still allow 8192 squared, so the area test is needed too. I compute the product in 64 bits. The same test covers the requested extent, the natural size, and new bounds, and each refusal returns 1.

Even within the cap, per-pixel painting is slow. So I also want a row-wise fill on the surface, used for both the frame and the clears in SyncSurface. The fuzz harness currently expects refusal only for inverted rects. It has to expect refusal one past either cap and on area, and still expect every accepted extent to round-trip.